When a campaign save cannot be opened or deleted from the slots page, the player gets no explanation on that page. A cut-short save is reported through the general data-problem channel, and a failed delete is silent. The menu should show a short notice naming the campaign, and saying when the file is damaged. The file should stay as it is either way.

Right now LoadCampaign does its own ReadCampaignFile call. On a cut-short file it calls TellDataProblemF with the resolved path and byte count. ReadCampaignBlock logs the same case to the debug log. Meanwhile LoadSelectedCampaign only plays FX_REFUSE, and the delete branch of UpdateCampaignSlots ignores DeleteCampaign's result. I want the menu to decide what to tell the player. LoadCampaign should just call ReadCampaignBlock, so a cut-short file is logged and kept. The menu then needs a way to ask whether a save is cut short. I'll expose IsCampaignCutShort in the header: it opens the file, measures its length and applies IsCutShort. A missing file returns false. DamagedCampaignCaption can reuse it in place of its own PackEntry check.

The menu shows one notice, "Could not open/delete the campaign …", with ": the file is damaged" appended when the file is cut short. The header comment on LoadCampaign has to change, because the player is no longer told from there. The tests should drop ToldDataProblems. They should assert that IsCampaignCutShort is true for each cut length in the loop, and false for a longer team file.